Most request functions in the OVBaseReq namespace return nothing. Once a customer, ticket, settlement or user-info request is started, the caller has no handle on it: it cannot cancel a stale request when the user goes back or a newer one replaces it, and it cannot tell whether one is still running. Only the ticket fair-info look-up returns its running task today. Every request function here, and in the sibling visit and pick-up request header, should hand back its running task the same way. Callers that ignore the result should see no change.

Today the customer-side declarations in OVBaseReq are almost all void, from cutomerReqForActivity through customerReqForUserInfoPublicConfigWithFinishBlock. In each implementation, OVReqCall::post is called and its result is thrown away. The one exception is customerReqForTicket_fair_infoWithTicketNum. It is spelled as returning PXNetWorking::Task, and its comment says a newer look-up can cancel the older one. So the running task already exists for every request, and the void wrappers simply drop it. That is why callers cannot cancel anything else.

The fix is to return what OVReqCall::post already gives back. No new state is needed: no map from request id to task, and no cancel function keyed by method name. A registry like that would duplicate what the task object already does and would need its own cleanup. For the return type I want one name inside the namespace, OVBaseReq::Task, and not PXNetWorking::Task repeated across every declaration. That keeps callers of this header from naming the networking layer's namespace, and it gives a single place to change if the handle type ever moves. The fair-info function switches to the same alias. Its behaviour stays the same, since it already returned the post result.

Some functions go through local helpers and never call post directly. In this file, requestPrepayCode serves both the prepay-code and refresh functions, so it has to return the task too. In the visit file, the requestData template sits under most functions, so it needs the same treatment before getVisitInfoWithWithParamer and the others can return anything. The visit header gets the same change from void to Task for each of its functions. I will also rewrap the PublicConfigFinish alias and a few long signatures where the wider return type pushes them past the line limit. That is formatting only, and the callback's parameters keep their order.

The edge case I need to check before relying on this is what happens when a Task is discarded. If destroying a Task cancels its request, then returning it changes nothing for callers that ignore the value: the temporary dies at the end of the full expression, just as the dropped value of post does now. If Task is marked [[nodiscard]], though, every existing call site that ignores it will warn. In that case I either drop the attribute for these wrappers or cast at the call sites. I will look at the Task type rather than assume either way.

Callers do not have to change, since a returned value can be ignored. The places that would gain from holding the handle are probably the screens that fire the same request repeatedly, such as the ticket-list paging or the prepay-code refresh. Wiring those up can be a separate step. Each definition's return type must match its declaration exactly, including the qualified OVBaseReq::Task in the out-of-namespace definitions, or the build will report mismatched overloads.

A test should check that each converted function returns a Task tied to the request it started. Cancelling that task should stop the finish block from running with a success result; I still need to check what a cancelled task reports. A second test should check that a call whose result is ignored still completes and calls its finish block once, as before. For the prepay pair and the requestData-based visit calls, the test should also confirm that the helper's task is the one handed out, so cancelling through the public function reaches the real network call.